Checking for updates can freeze the application. Once the feed has arrived, it is read on the main thread, and a very large feed keeps the window unresponsive for a long time. The check's time limit also stops counting as soon as the download ends, so the reading can run past it. Every check, including the reading, should finish within the stated time limit, and the window should stay responsive throughout. The feed address in settings should also pass the same web-link rule the app applies to the links a feed offers, so that one rule covers every address.

Today `finish` stops `deadline_` as soon as the reply completes, then calls `UpdateFeed::evaluate` on the whole body right there, on the main thread. The deadline only covers the network part: its timeout handler returns early when there is no `reply_`. A feed can be up to `maximumFeedBytes`, and parsing that much blocks the event loop, with nothing to cut the parse short. The class comment says every check ends within `timeout`, but that holds only for the fetch.

I'll move the evaluation onto a `std::jthread` held in `reader_`. The thread receives the body, a copy of `currentVersion_`, and a stop token, and it passes the token to `evaluate` (which now accepts one). When it finishes, it posts the outcome back with a queued `QMetaObject::invokeMethod`, so `conclude` and `changed` still run on the main thread. I prefer this to chunking the parse across event-loop turns. The parser is pure and takes a `string_view`, and checking a stop token inside it is a smaller change than making it resumable. `QtConcurrent` is another option, but `jthread` gives cancellation and join-on-destroy directly.

The deadline now keeps running through the reading, and `conclude` becomes the one place that stops it. If the deadline fires while there is no `reply_` but `state_.checking` is still true, the reading is the slow part. In that case I request a stop on the reader and conclude with a timeout. I move the timeout outcome into a `timedOut()` helper so `finish` and the deadline handler build the same failure. The reader must not report after a stop: if `stop.stop_requested()` is true, it returns without posting. That alone is not enough. The result may already be queued when the deadline fires, or the user may start a new check before a stale post arrives. So `checkForUpdates` increments `check_`, the thread captures that value, and the queued lambda concludes only if the value still matches and `state_.checking` is true.

Lifetime is the harder part. The thread posts to `this`, so the destructor has to request a stop and join before anything else is torn down, including the reply cleanup. `reader_` is declared last, so it would be destroyed first anyway, but an explicit join at the top of the destructor makes the order obvious. Starting a new reading move-assigns a fresh `jthread` into `reader_`, which stops and joins any previous one. That join could stall the main thread, but only briefly: the old reading was already asked to stop and should end within one piece of the feed. This is probably true of `evaluate`, and it depends on how often the parser checks the token, which I still need to confirm.

For `feedFrom`, I'll replace the inline scheme and host test with `isWebLink` on the trimmed text, and still require `QUrl` in strict mode to be valid. The feed then follows the same rule as the links a feed offers, which also rejects whitespace, control characters, backslashes and user names. I'll update the header comments for the threading and for `feedFrom`, and add the `<thread>` and `<cstdint>` includes.

Tests should cover these cases:
- A deadline that fires during reading yields a timed-out outcome, and the late result is dropped.
- A result from an earlier check cannot end a later one.
- Destroying the checker while it is reading does not crash.
- `feedFrom` rejects an address with a user name or embedded whitespace, and accepts an ordinary https address.